The selection list completes typed days with its own rules, separate from the ones the date input control uses. The same typed text can therefore complete to different dates depending on where it is entered. The header also promises that an empty entry stays empty, but the current code probably turns it into the first of January of the current year. Typed days in selections should complete exactly as they do in the date input, with today taken from the clock service, and an empty entry should stay empty.

Right now `completeDay` parses the text itself. It splits it into day, month and year parts at "." or by length (at most 2, 2 and 4 characters). It clamps the month to 1–12 and the day to the month's length. It fills a short year from the current one, and a two-digit year more than 10 past the current two-digit year goes back a century. Today comes from `kv::services().clock()`. The date input control has its own completion rules in `controls/input/DateRules.h`, so there are two versions that can drift apart. Also, empty text never returns "". With no parts, the `twoDigits` calls probably yield 0, which clamps to day 1 and month 1 with the current year. That breaks the "" stays "" contract in the header.

I will make `completeDay` return an empty string for empty input and otherwise call `CompleteDate(typed, clockToday())`. Then the selection and the date input share one rule set and one notion of today. I won't patch the local parser to match, because keeping two copies in step is exactly the problem. The `platform/Services.h` include and the `twoDigits` helper are then unused and can go. The include is replaced by the date rules header, and the header comment needs rewording to point at the date input's rules.

Before relying on the shared rules, I still need to check how `CompleteDate` handles separators, the length-based splitting, out-of-range month and day, and the century window for two-digit years. Any difference from the old behaviour is intended, but it should be known. Tests should fix the clock. They should assert that "" stays "", and that a range of typed inputs, short years and over-long parts included, complete identically through `completeDay` and through the date input's rules.